The results page shows the APR as a percentage, but the texts on the APR tolerance scale (disclosed, computed, tolerance and reimbursement) do not read as matching percentages. These texts should be formatted as percentages with four decimals, so the scale agrees with the APR the page shows.

Today the results-pictures test checks the positive verdict text and that the page's notes agree with it. It does not pin down the text on the APR tolerance scale that ToleranceScalesOf builds for a record. The texts in disclosedText, computedText, toleranceText and reimbursementText are probably built by the scale code in plain number form, with no percent suffix. Beside the APR on the page, that reads as a different unit. The fix belongs in whatever formats the apr scale. The finance-charge scale probably keeps its own currency form, though that still needs a look.

For the test I take the reimbursed row, rows[2], and compare all four texts at once with a std::tie against a tuple. The expected values are "12.0000 %", "12.3000 %", "\u00b10.1250 %" and "12.2500 %". This fixes four decimals, a space before the percent sign, and a plus-minus sign on the tolerance. It also makes sure the reimbursement text is filled in for a reimbursed case.